The table background-colour header, and the test and benchmark sources around it, do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments use one space before the slashes, not two. Some lines run too long, and short bodies are split oddly. The code should be brought into line with the formatter's output so later changes show only real edits and style checks pass.

This is a formatting-only pass and behaviour does not change. In the header, <span> comes before <gtk/gtk.h>, which breaks the alphabetical include order the formatter expects. The trailing comments on the six ictable_bgcolour_* declarations are aligned so that the last one sits one space after the semicolon instead of two. The same rules apply in the other files. The "} // namespace" closers need two spaces. "ccontent.h" is placed before "cattach.h". Long test-case initialisers and one-line for and if bodies exceed the column limit. The benchmark's main wraps a single return across braces, which the formatter would collapse onto one line.

I am applying the formatter's output instead of hand-editing a few lines, so every file converges on one style and a check run stays clean. The declarations, argument comments and test expectations must stay byte-identical in meaning. Only whitespace, line breaks and include order move. Include reordering is usually harmless but still needs a look in case a header depends on an earlier include. No new test is needed. The existing widget tests and benchmarks should still build and pass unchanged.